GearLog can't open a file whose tables hold record numbers past 2,147,483,647, even though the file is otherwise fine and other programs write such numbers. Adding a record stops once a table's numbers reach that point too. Records should be known by their full numbers everywhere, so these files open, read and grow normally. Nothing should be refused or cut short.

Today Database::open calls verifyKeys right after verifyLength. For each table in requiredShape it runs SELECT MAX over the first column and throws OpenFailure with code::Range when the value is above the qint32 maximum. Table::add has the same guard: when lastInsertId comes back past that limit, it deletes the new row and throws KeysUsedUp. Both exist only because keys, Entry, find, load, forCar, the session signals and the JSON import's key() all carry record numbers as qint32. The real fix is widening the key to a 64-bit store::Key throughout. Keeping the open-time check as a safety net would only reject files we can now read.

So I'm dropping verifyKeys and its <limits> include, along with the KeysUsedUp text and the rollback in add, which now returns the full lastInsertId. Everything that passes keys around has to move to store::Key. That covers Rec::Key, renamed KeyColumn, the session signal arguments, and the import reader, which should accept any whole number a double holds exactly, up to 2^53−1. Tests should open a file whose rows are numbered past 2^31 and read them back. They should also check that add in such a table returns the large key intact, and that an import reference beyond 2^53−1 or a non-integer one is rejected.